The per-opportunity achievement check keeps a per-part reader bitmap index over each opportunity's rules. It is more machinery than the check needs and is probably slower than a plain pass over the rules. I want a simpler check that finds exactly the same achievements, in the achievement map's order.

Today `CompiledRules` stores each opportunity's rules in an `OpportunityRules`. That type holds the rules plus `kParts` bitmaps that `index()` builds from each rule's `reads` mask. `check_achievements` ORs together the bitmaps of every changed part into the `scratch()` buffer. It then walks the set bits and, for each rule, branches on `has_group` and the gate before it evaluates the condition. I suspect the bitmap merge and the unpredictable per-rule branches cost more than they save. I will drop the index and keep a plain `std::vector<AchievementRule>` per opportunity. The check becomes a two-step pass. First, one branch-free loop over the rules writes each index into scratch and advances a count only when the rule reads something in `changed`, its group is not done and its gate holds. Second, only those rules go to `holds_in_table`.

Because of this, scratch holds `uint32_t` indices instead of `uint64_t` words, so `AchievedSet`'s scratch type must change, and `index()` and its `<bit>` includes go away. Scratch is resized to the rule count, so every write stays in bounds, and an empty list simply yields nothing. The old code masked `changed` with `Snapshot::kEverything`. The new code tests `rule.reads & changed` directly, which probably matches, but I should confirm that `reads` never carries bits outside that mask. Tests should check three things. Results keep map order. Rules whose reads miss `changed` are skipped. Rules in an already-achieved group or with a failing gate are never reported.